Every block, the audio port rebuilds its whole mix from scratch. It walks each cached connection, queues that connection's source channels into a per-channel accumulator, sums them, and throws the queue away, even when nothing about the connections has changed since the last block. That repeated per-block setup is wasted work on the audio thread. The port should work out how to mix once, reuse that work while connections, gains, mappings, enabled flags and clear marks stay the same, and redo it only when one of them changes. The output must stay bit-for-bit identical to today's.

The summing kernel today is a member of the `ChannelSum` class. Its `apply` returns at once if nothing is queued. Otherwise it indexes a table of passes by `unity_`, `start_` and `size_ - 1`, and calls the pass with the object's own `sources_` and `gains_` arrays. Then it calls `discard()`. So the sources and gains live inside a per-channel object that `process_block` fills through `mix_from` and empties through `apply_channel_sum` on every block. To keep a plan across blocks, the port has to own the laid-out terms and gains in its own reserved vectors. The kernel then has to read from whatever arrays it is given, not from a stateful accumulator. I am turning `apply` into a free function. It takes the destination, a pointer array of sources, a gains array, the source count, the unity flag, the start kind and the sample count, and it keeps no state and discards nothing.

This also means the start enum and the maximum source count can no longer sit inside the class. They move to namespace scope, and the pass table is typed against the new constant. Because the table uses `std::array` directly, I include `<array>` here rather than rely on the header. I am dropping the empty check. The planner only emits passes with at least one term, and a count of zero would underflow `source_count - 1` and index out of range. Likewise, a count above the maximum would run past the table, so the planner has to split longer runs into several passes. Since the pass records its term count in a `uint8_t`, the planner also has to respect that width.

The port side needs a cached plan, plus a check each block that the plan's inputs still match. When they no longer match, the port builds a new plan. Tests should pin down bit-identical output against one pass per source, and do so across consecutive blocks where an input changes between them: a gain, a mapping, enabled state, a source's clear mark, or an empty block.